When a picture's XMP cannot be parsed and is carried as text, painted brush corrections (crs:PaintBasedCorrections) still reach the encoder's outputs. That holds for the standard packet and for a JPEG's extended packet. Parsed XMP already loses them, and unparsed XMP should lose them the same way, while every other property stays: rating, label, rights, title, history. When the extended packet's content changes, the GUID that the segments carry and that the standard packet names must still match what the segments hold. Otherwise readers reject or mismatch the extended XMP.

Today, ImageMetadata::remove resolves an XMP item and always takes the Exiv2 path. It builds an XmpKey, and an array or structure goes with its items. That works when the source packet was parsed. When sourceXmp is flagged unparsed, the properties live only in the packet text and, for a JPEG, in the separate extended text. The Exiv2 route then probably finds nothing to delete, so the painted corrections pass through into every output. The text helper removeXmpText exists, but its contract covers "such a property", meaning the simple attribute or simple element that findXmpText and setXmpText deal with. PaintBasedCorrections is an rdf:Seq of structures, so that helper would not remove it either.

So I need two things. First, remove() must branch on store_->sourceXmp.unparsed and remove the qualified name as text. Second, removeXmpText must handle a property in every form: as an attribute, as a simple element, and as an element holding an array or structure with everything inside it. To find where such an element ends, I walk start and end tags of the same name and count depth. A nested element of the same name, such as an a:Name inside an rdf:li, must not end it early. A longer name like a:NameX must not be taken for it. A self-closing start tag ends the element at once. Finding a start tag's '>' has to skip quoted values, because an attribute value may contain '/>'. openElementsAt already has that loop inline, so I'll lift it into a shared helper and not duplicate it. Nested rdf:Description blocks belong to other resources, so their properties of the same name must stay. Removal should only reach the picture's own level. If an element has no end tag, I leave it as it is, but the attribute form still goes.

The extended packet is the harder part. Its GUID is the digest of its content, and the standard packet names it through xmpNote:HasExtendedXMP. If I strip the corrections from the extended text, the old GUID no longer describes it. I considered two other options. Dropping the extended packet altogether would lose properties such as photoshop:History. Leaving it untouched would leak the corrections. So when removal from the extended text succeeds, I recompute the GUID with extendedXmpGuid and set it into the standard packet with setXmpText. When the extended text is empty, it is skipped.

Edge cases. The property may be only in the extended packet, and removal must still report true. It may be only in the standard packet, and then the GUID stays as it was. An unparsable packet can hold duplicates, such as a rating named twice, and that must not stop the removal. PNG and TIFF take one merged packet, while JPEG carries extended segments, so naming and carrying must still agree.

For the XmpPacket unit tests, I'll check removal in each form with kept neighbours: a longer name, a nested description, and a nested same-name element inside a bag. I'll also check that a second removal returns false, and cover the truncated element.

In the encoder test, the extended packet of the split sources gains a crs:PaintBasedCorrections sequence. I'll add a brush source made unparsable by inserting a second xmp:Rating element. For every container, the outputs must keep the label, the rights text and the title, and must not contain "PaintBasedCorrections". Where extended segments are present, the GUID that readExtendedXmp reports must equal extendedXmpGuid of the packet it returns. The test needs the xmp_packet header for those two functions.